The CLI reads the firmware version and the device temperature in two places: the standalone firmware-version and temperature commands, and the full device read behind the report. Each place has its own copy of the same request sequence, and the copies have drifted apart. The commands leave their reply handler and signal connections attached to the link after they finish, and they print their own errors instead of reporting them through the session. Both paths should do these reads the same way, report failures the same way, and clean up after themselves.

Today `runFirmwareVersion` does the firmware read inline. It installs a `FirmwareVersion` data-reply handler that copies the block into a local `QByteArray`, sets `pendingFirmwareVersion`, prepares `buildVersionFrame()`, calls `session.request`, and then decodes the header. It never resets the handler, so a lambda that captures a dead local stays on the link. `runDeviceTemperature` connects `temperatureReceived` and `requestFinished` with the link itself as the context object. Those connections outlive the function, and their lambdas capture stack variables by reference. Both commands report failure through `printError` with a hand-written "quorva-cli:" prefix.

The report path in the other file has its own `readFirmware` and `readTemperature`, built on `Device`. They are better behaved. The firmware read clears the handler after the request, and the temperature read uses a local `QObject` as the connection context, so the connections end with it. Both report errors through `session.fail`. The problem is two copies of one protocol sequence, with the fixes made in one copy only.

I will move one version of each read into this file, next to the commands, and declare them in a shared CLI header that both files include. `readFirmwareHeader(Session&)` returns `std::optional<firmware::FirmwareHeader>`, and `readTemperature(Session&)` returns `std::optional<int>`. They take `Session` rather than `Device` because the commands have only a session, and the report code can pass `d.session`. Returning the decoded header, not the release text, lets the firmware command still print release, created and the other fields, while the report side keeps a thin `readRelease` wrapper that extracts the release text. I keep the cleanup from the report copies: the handler is reset whether or not the request succeeds, and the connections use a local context object. The failure messages move to `session.fail`, so the commands' own `printError` calls go away. I still need to check that `fail` prints with the same prefix and in the same format the commands used, so that the command output only changes where intended.

Some failure cases need care. In the firmware read the handler reset happens before the early return on a failed request. If the answer decodes to no header, the function calls `fail` and still returns the empty optional, so the caller just maps that to `kExitFailed`. In the temperature read, a failed `waitFor` returns nothing without a second message, presumably because the session has already reported it; that is worth confirming. If the request finished but no degrees arrived, the message depends on whether the outcome is `LinkOutcome::NoReply`; any other outcome is reported as a refusal with a wrong echo. The order of `prepareFrame`, setting the pending flag and `sendFrame` stays as it is in each read.

Elsewhere, the report file drops its two helpers, includes the new header, and in `readDevice` uses `readRelease(d.session, facts.firmware)` and assigns `readTemperature(d.session)` into `facts.temperature` inside the `&&` chain. That keeps the short-circuit order: firmware, time, temperature, network.

Tests should pin down that the firmware-version command prints the same facts, and fails with the "no firmware header" message when the answer lacks "KVT". The temperature command should give the no-reply message on `NoReply` and the refusal message otherwise. After either read, no handler or connection should be left on the link, so a later read in the same session is not seen by a stale lambda. The report's device read should still fill in the firmware release and the temperature.